The ship upgrade tests need tightening. The main upgrade test checks the upgraded numbers on the hull, not the stats the screen shows. It also spreads one state over many separate assertions and checks text and panel details that have little to do with "one upgrade, then short of material." Nothing yet covers an items limit above fifty that comes from an older save. Such a limit must survive a further upgrade unchanged and must not be pulled back down to fifty, or the player loses capacity they already had.

The first test, OneUpgradeAtTheBaseThenShortOfMaterial, checks shields, defence and speed before the click, each in its own assertion. After the click at 110, 360 it asserts the account's material, upgrades and cost, loadout.itemsMax, and s.hull.shields, armor and defence. It then checks s.stats.armor again on its own, plus upgradesText, itemsMaxText, upgradePanelOpen and upgradeSound. At the end of the short-material part it expects upgradePanelOpen to be 0. What the player sees is the stats, so the upgraded shields, armor and defence should be read from s.stats, not s.hull. That also makes the separate stats.armor line redundant.

I'd group the numbers of one moment into a single comparison of uint32_t vectors. Before the upgrade that is shields, armor, defence and speed, which are 5, 10, 8 and 3, so armor is now covered too. After it, the group is material, upgrades, cost, itemsMax and the three stats, expected as 0, 2, 400, 6, 6, 12, 9. A failure then prints the whole state at once. The panel-open and sound flags fold into one sum that must equal 2. I'd drop the itemsMaxText check and the final upgradePanelOpen check. Neither is what this test is about, and the upgraded itemsMax value is already pinned in the grouped comparison. Related tests get the same trimming: the fitting test drops its itemsNowText and pool position checks, and the picture test keeps only the holding screenshot.

The new case belongs in TheItemsLimitStopsAtFifty. That test already shows the limit reaching 50 by step 15 and staying there through step 89, with armor at 180. I'd add a limit of 51, as an older save might hold, and call ApplyShipUpgrade on it. The limit must come back as 51. ApplyShipUpgrade takes the limit by reference as a uint8_t.

Before relying on this test, I still need to read how ApplyShipUpgrade caps the value. If it clamps with something like a min against 50, it would lower 51 to 50. It should only raise a limit that is below the cap and leave any value at or above it alone. The edge to watch is exactly 50: it must stay 50, which the existing limits[89] check already covers. The test pins that a value past the cap is untouched. It deliberately uses the same account and hull left over from the loop, so no other state needs setting up.